When a Blu-ray folder is listed with a trailing separator, such as "X/Old/BDMV/", the rename does not recognise it as a BDMV folder, so the movie folder around it is not renamed. Folder entries should work the same with or without the trailing separator.

In the renaming loop, a Blu-ray entry is detected by checking whether Nazev(cesta) starts with "BDMV". The folder that gets renamed is Rodic(cesta). For "X/Old/BDMV/", Nazev probably takes whatever follows the last separator, which is empty, so the BDMV branch is skipped. Even if it matched, Rodic on a path ending with a separator would probably return the BDMV folder itself, not "X/Old". The result is that the enclosing folder is never renamed.

I am switching the name check to Vzit_nazev_ze_slozky. I expect it to give the folder's own name even with a trailing separator, but I still need to confirm that it handles both forms. Before calling Rodic, I chop one trailing Oddelovac_cesty so the parent is computed the same way in both cases. Paths without a trailing separator behave as before, and the Je_slozka guard stays. A new test row, "Blu-ray s oddělovačem na konci", should pin this down: with "X/Old/BDMV/" as the folder entry, index.bdmv moves to "X/Nový/BDMV" and the folder list ends up as "X/Nový/BDMV".